Calling a Formula is awkward for simple and for heavy use. Positional values are refused, so even a one-variable formula needs f(x=1.5), and there is no way to have results written into an array the caller already holds. Every array argument is also copied to contiguous float64, and every plain number is repeated once per point, before anything is evaluated. Calls should accept values positionally in the order of the formula's variables as well as by keyword, and accept out= for the results unless a variable is itself named out. Argument mistakes should raise clear TypeErrors.

Today ReadCallArguments refuses any positional argument outright and reads each keyword into a Given. A plain number stays a number. Anything else goes through Float64Array::ensure with forcecast, so each array becomes a contiguous float64 copy. CheckShape then demands that every array has exactly the first one's shape, raising ValueError otherwise. Finally each number is expanded into a HeldNumbers vector of Points copies, so that every variable can be handed on as a span of doubles. The struct carries HeldArrays and HeldNumbers purely to keep those spans alive, and Shape and Points for the result.

That design is the obstacle. Writing results into a caller's array needs the arrays as NumPy objects, not as spans over converted copies. Repeating a scalar across a million points just to fit the span interface wastes memory. The shape check here also fixes the combining rule before the evaluation loop has any say. So I will stop converting in this file. Each argument becomes a CallArgument holding either a Number or the untouched numpy.ndarray. Shape checking, dtype conversion and the loop over points move to the caller, probably the array loop code the formula now includes. A 0-d array still counts as a number, read through array_t<double, forcecast>, so f(np.float64(2)) and f(np.array(2)) behave like f(2). The test against the kinds "biuf" keeps refusing strings, objects and None-as-NaN. I also call PyErr_Clear before raising that TypeError so no Python error set during the failed read is left pending.

Positional arguments fill variables in order. More positionals than variables is a TypeError naming the count and the variables. That list comes from a small NamesText helper, which I also use for the unknown-variable message in IndexOf. Because a value can now arrive both ways, I track a given flag per variable and raise "variable 'x' is given twice" when a keyword hits a slot that is already filled. Missing variables still raise the same TypeError. AnyArray is now just whether any value lacks a Number.

For out=, the keyword "out" is taken as the results array only when no variable is named out. Otherwise a formula with such a variable would lose it. out=None means the same as leaving it out. Anything that is not a numpy.ndarray raises a TypeError naming its type. The array is only stored here. Whether its shape and dtype fit the result has to be checked where the result is computed, since only that code knows the result's shape.

Everything that consumed the old struct has to follow. Formula's call path used Values as spans, along with Shape, Points and the held buffers. It now has to convert arrays itself, settle the shape, and write into Out when given. The header comment should describe positional and keyword reading, out=, and the TypeErrors. It no longer promises a ValueError for mismatched shapes, since that is no longer decided here.

Tests should pin down the following. f(1.5) and f(x=1.5) agree, and mixed positional and keyword calls work. Too many positionals gives the counted message with the names. f(1, x=2) reports the variable given twice. An unknown keyword still lists the variables. out= with a list is a TypeError, and out=None equals no out. A formula with a variable named out treats out= as that variable. A 0-d array counts as a number. A string array or a None value is still refused with the "takes a number or an array of numbers" message.